The CLI cannot compare two channel files. Users want a `diff A.dat B.dat [--json]` command that reports where two images differ, using the same channel field names that `edit` accepts, and exits with a distinct status when the files differ.

The edit command keeps its own table, Fields, of ten names that map to GridColumn: rx, tx, rx_tone, tx_tone, power, bandwidth, scan_add, compander, scrambler and busy_lock. The diff command needs to name changed channel fields, and those names should match what a user types after `--channel N` in edit. A second copy of the table would let the two commands drift apart. So I am moving the table into a shared place next to the image-diff code, as ChannelFieldNames with element type ChannelFieldName. Edit will use it through the aliases EditField and Fields, so the rest of the file stays untouched. I still need to check that the shared struct keeps the `name` and `column` members, the same order and the same spellings. Whether the array include is still needed also needs a look. For the same reason, show's private ShownSetting becomes the shared ShownSettingText, so diff can print settings the way show does.

Other pieces change alongside this. There is a new exit code, 3, for "the files differ", and the help overview must mention it. Tests should confirm that edit still accepts every field name. They should also check that `diff --help` prints its usage line, that the overview lists diff, and that diff returns 3 only when the images actually differ.